The status bar's lunar date stops working after early 2054. Dates beyond 2054-02-07 get no lunar date and no solar term, even though the lunar core already holds year data through 2100. The range should reach 2100, with dates valid through 2101-01-28. Solar terms should agree with the sun's actual position rather than with a separate table that can drift.

Right now this header caps MaxLunarYear at 2053. It declares its own SolarTermDayTable, sized per year from 1900 to that cap. GetSolarTermIndex looks a date's year and month up in that table and checks the day against the packed nibbles. DateToLunarDate refuses anything past 2054-02-07. The lunar namespace already packs YearTable for FirstYear..LastYear, 1900..2100. It also has solarTermOn for a Julian day. So this wrapper is the piece that holds the status bar back, and it keeps a second, shorter solar-term table that can disagree with the core.

I'll raise MaxLunarYear to 2100 and update the range comments, including the date-range comment on DateToLunarDate. I'll drop the local SolarTermDayTable and its include, and make GetSolarTermIndex delegate to lunar::solarTermOn, returning -1 for an invalid date. The core's SolarTermDayTable becomes the single source. easterOf leans on GetSolarTermIndex returning index 5 and on the lunar month, and I'd rather not keep that approximation around, so Easter goes. While I'm in there, leap months shouldn't repeat their base month's festivals. Tests should check every term from 1900 to 2100 against the sky fixture, and the month pillar against the converter with its known-off days listed exactly.